In the property inspector, the Font property of a component can only be edited by expanding it and changing Name, Size and Style one at a time. There is no way to pick a font the usual way, in a font dialog. This is slow and error-prone, and it does not match what users expect from a form designer. The Font row itself should offer a dialog button. The dialog should open on the current font, and OK should set name, size and style on every selected component. That should be one undoable step, and Cancel should change nothing.

Today the inspector expands object properties such as Font into sub-rows. String lists already get a dialog button from the delegate's createEditor, and Color rows get a dedicated colour dialog through editColor. The Font row is just an expandable object row with no editor, so it is not editable and createEditor never hands it a button. To change a font the user has to edit three sub-properties separately, and each edit is its own undo step.

I'll follow the existing pattern. A free helper, isFontRow, recognises an Object-kind property whose typeName is "TFont". The delegate needs it to decide on the button, so it is declared in the header. In addRows, a font row gets Qt::ItemIsEditable so the delegate is asked for an editor at all. It still expands into its sub-rows as before. The delegate returns dialogButton(..., &PropertyInspector::editFont) for it, placed next to the Strings case.

editFont collects the TFont sub-object from every holder and bails out if any of them is null. It seeds a QFontDialog from the first font. Converting to QFont needs the Name through fromCp1252, the Size ordinal as point size, and the Style set bits mapped to bold, italic, underline and strikeout. I'll describe those bits with a small enum, one bit per TFontStyle ordinal: 1, 2, 4 and 8. Like editColor, I'll read the result after exec and use deleteLater, and return early on reject.

On accept I build a SetValue for the style, a cp1252 family name and an int64 size. Then I compare each against the current value of every font. Only differing values become PropertyCommand::Change entries, with the path row.path plus "." plus the sub-property name. Everything goes to commit in one batch, so it is a single undo entry. Skipping unchanged values keeps the command minimal.

There are a few edge cases. Mixed selections seed from the first font only, which is acceptable. Indexing components_ by the same i as row.holders assumes they line up, as editColor probably already relies on. A family name outside cp1252 will be lossy, which is probably tolerable. If pointSize returns -1 for a pixel-sized font, it would write -1. The dialog normally returns point sizes, but I should keep that in mind.

The test should open the Font editor, find the dialogButton and answer the modal dialog. It should check that the offered size is 8, then choose a size 12, bold and underlined system font. It should assert that Size, Name and Style bits match what the dialog actually chose, since bold may not exist for the available fonts. It should also check that history has exactly one entry and that undo restores "MS Sans Serif", size 8 and an empty style. I'll factor the timer-polling boilerplate into an answerModal template shared with the colour and string-list tests.